The undo/redo tests reach directly into the embedded book, treating its sheets as host worksheets, and call Visible(), Name(), sheetNamed and addSheet on it. The sheet model is now being split out of the host layer into a plain engine model. These tests need to keep checking the same behaviour, with the same expected sheet lists and active sheet, against that separated model.

The book and sheet classes are moving out of host::embedded into the engine namespace. Sheet no longer derives from host::Worksheet, and its accessors become lowercase name(), visible() and type(). The SheetList live-view class that lived in the book file goes away, and the book's constructor no longer takes the embedded application. So the test's sheetsSeen, which walks t.book->sheets() and calls Visible() and Name(), stops compiling. The same goes for valueOf, which calls t.book->sheetNamed(...)->valueAt, and for the one test that does t.book->addSheet(u"Other")->Activate(), since Activate is a host-side worksheet action.

I plan to reach the model through t.book->model().sheets() and read name() and visible() there. For lookups and adding sheets I'll go through testsupport helpers, sheetNamed(t, ...) and addSheet(t, ...), so the tests don't depend on how the host wrapper holds the engine sheet. sheetNamed has to return something with model() for valueAt. addSheet has to return a host worksheet so Activate() still applies. Those helpers and model() on the embedded book probably still need writing or checking.

Assertions that go through t.app->ActiveSheet()->Name() stay on the host API on purpose. They check what the host sees. Expectations such as {"Data", "Other"} and the parenthesised hidden names must not change, because this is a pure refactor.